The view walk looks up every object member only by std::string, so lookups made with a plain C string, the way feeds spell member names, are never exercised. Both ways of asking for a member should be exercised and must give the same result.

Today `view` walks `memberNames(v)` and fetches each member with `v[name]`, which probably reaches the `string_view` overload. The `const char*` overload now has its own path. For objects of eight members or fewer it scans the names in order with `isJsonName` instead of delegating, so that path currently goes untested. Rather than look each member up twice, I alternate by index: even members are fetched as `name.c_str()`, odd ones as `name`. The output format stays the same, and any disagreement between the two lookups shows up as a difference in the walked output.

A name containing a NUL byte cannot be spelled as a C string, because it would be truncated and might match another member. Such names always use the string lookup. Tests should cover empty names and names that are prefixes of one another, such as "ab" and "abc". They should also cover objects on both sides of the eight-member limit and duplicate names, where both lookups probably need to pick the same member. That last point still needs a look.